The FourierTransform class keeps per-point arrays for the windowed, weighted signal and for the integration element, yet only their product and the wave number are ever used after setup. Drop the dead per-point storage, keep results identical, and make the class clearer to read.

In start(), every selected point (k positive and window value positive) currently pushes four values. These are the windowed, weighted signal into ex1_, k into akf_, half the forward step in k into dkf_, and their product into weight_. The member comment already says that R points multiply the product by the same sine and cosine. So ex1_ and dkf_ are probably read nowhere after weight_ is built. I still need to check take_chunks and the rest of the class for any remaining reads before removing them. They cost two clears, two growing vectors and memory that scales with the number of points.

I will compute ex1 and dkf as local floats inside the loop and push only akf_ and weight_. I will keep the same expression order so that the float results stay bit-identical. The header needs the two members removed and its comment rewritten. A test should check that the transform output is unchanged on a sample spectrum.